When an imported recipe has a text longer than the model allows, such as the title, author, an ingredient, the yield note, times, source address, identifier or description, the importer cuts it at a fixed byte count. If that byte falls inside a multi-byte UTF-8 character like "ă", the stored text ends in half a character. That is invalid UTF-8 and shows as garbage or breaks later conversion. Long texts should still be shortened to the same limits, but the cut should fall between whole characters, so whatever is kept is always valid text.

Every place in the importer that caps a text now calls `substr(0, limit)` on a UTF-8 string. For title, author, the yield note, the read time facts, the list facts, source URL and identifier the limit is `kTitleLimit`. Model items use `kItemLimit` and the description uses `kLosslessFileLimit`. `substr` counts bytes, so when the limit lands on a continuation byte of a two- or three-byte sequence, the string keeps a lead byte with nothing after it. `YieldOfText` then passes that note to `Utf8ToCp1250Folded`, and other paths probably feed similar text to transliteration or display code that expects whole characters. The cause is that byte limits are enforced without regard to character boundaries.

I want one small helper that returns at most `limit` bytes and never splits a character. If the text already fits, it returns the text unchanged. Otherwise I look at the byte at index `limit`, the first byte that would be dropped. While that byte is a continuation byte (top bits 10) and the cut is above zero, I step back. The cut then sits just before a lead byte or an ASCII byte, so the kept prefix ends on a whole character. The result can fall a few bytes short of the limit but never goes over it. That keeps the limits as byte budgets, which I assume is what the storage side depends on.

I considered counting characters instead of bytes. That would change what the limits mean and could let a title hold up to three or four times as many bytes. A local fix at each call site would also work, but it would repeat the same loop about a dozen times. One function, `Utf8Prefix`, taking a `string_view`, fits every call site. It works on the temporaries from `OneLine`, `JoinedText`, `AddressOf` and `PlainText`, and on the conditional expression used for the identifier.

On edge cases: the text has more than `limit` bytes, so `text[limit]` is a valid index. The `cut > 0` guard stops the loop from running off the front when the text begins with stray continuation bytes. In that malformed case the result is empty, which is acceptable. If the input is invalid UTF-8 in some other way, the helper does not repair it, and that is not its job. A limit of zero yields an empty string. For ASCII text the result is identical to what `substr` gives today.

Every `substr(0, limit)` on user text in this file changes to the helper. In `ReadTime` the text has been upper-cased only if it parsed as a duration, which is ASCII anyway, but routing it through the helper keeps the rule uniform. The description is also cut before its lines are re-joined. Cutting it on a character boundary keeps the later line handling working on valid text. Other files that truncate imported text the same way probably deserve a look too.

The test should build a name of 2998 'a' bytes followed by three "ă" (two bytes each). It should use that string both as the recipe name and as an ingredient, and check that the title and the single item come out as exactly the 2998 'a' bytes. That pins the cut stepping back over a continuation byte rather than keeping a dangling lead byte. I assume `kTitleLimit` and `kItemLimit` are 2999 so that byte 2999 lands inside the first "ă". I will confirm those values before relying on the expected strings.